The answer counter file drops lines for boxes that lie beyond a page's current last box. This includes pages that were never opened. So answer counts stored there are lost on the next save, and the answers they point to are forgotten. The counter file must keep every box that holds answers. Start-up also needs a clean way to clear all answer numbers.

Today formatAnswerCounterFile writes, for each page 1..kCountedPages, lines only for boxes 0 through lastBox[p], clamped to 0..kPageBoxes-1. A page that was never laid out has lastBox at 0, so only its box 0 line is written. Any nonzero answerNumber in a higher box is silently discarded. The existing test even pins this down, with page 2 box 5 holding 9 but getting no line. That is the bug: once a pupil's answers are counted, losing the count loses track of stored answer files. I'll scan from the top box down past lastBox and extend the range to the highest box with a nonzero count. Boxes between it and the old last box are written with their own counts, zeros included. This is simpler than writing sparse lines, and it keeps the format contiguous for readers. Pages whose extra boxes are all zero keep exactly today's output.

Separately, I'm adding resetAnswerNumbers to zero answerNumber for pages 0..kStatusPages-1 at start-up, before readAnswerNumbers. Its callers still need checking. The test should keep the original expected bytes without the page 2 entry. Then it should set page 2 box 2 to 9 and check that lines for boxes 0, 1 and 2 appear before page 3.